After a burst of mesh control builds is over, the spare pools those builds leave behind hold on to their values. That memory is never given back, even when the process sits idle for long stretches. Idle caches like these should release what they hold once nobody is using them, so that a past burst stops pinning memory. The heap trim loop should drive this, alongside the allocator's own release of idle large blocks.

Today heap_trim_loop wakes at each kHeapTrimSampleInterval, returns if the token is cancelled, and calls release_idle_large_blocks. It then reads allocation_counters() and trims when the policy says so. Nothing in that loop reaches the Spares pools, so values kept from a long-past burst stay live. That keeps the heap's share of live bytes high and weakens the trim decision. The pools now register as idle caches. Each one lets go of its values when nobody took from it since the last ask. The loop is the natural place to ask, because it already runs periodically and owns the "give memory back" step.

The order matters. I call release_idle_caches() before release_idle_large_blocks(). The large blocks freed by dropping cached values can then go back to the system in the same turn, instead of waiting a whole interval. The counters read afterward also reflect the smaller heap. The header comment for heap_trim_loop needs to say that idle caches are released too. A test should pin down two cases. A pool that was taken from since the last ask keeps its values on that ask. A pool left untouched until the next ask lets them go.